The brandle-check test for a wrong Moz token is looser than it looks. It finds the Bing and DataForSEO figures with a regex that allows any lines between the site heading and the row. So it does not pin the order of the rows, their alignment or their notes. Only the Moz line is checked exactly. The file also carries two small file-level helpers that each serve a single test. I want the printed table block for that site checked exactly as a user sees it, and the one-use helpers folded into the tests that use them.

Today the wrong-token test runs runCheck for example.com and then asks checkRow for the figure in the Bing inbound links row and in the DataForSEO referring domains row. checkRow builds a regex from the escaped site name, a lazy run of any lines, two spaces, the escaped engine name and a figure or "no count". That means a row could sit anywhere below the site, in any order, with any trailing note, and the test would still pass. The Moz row is checked separately with a full-line contains. Column alignment, the "first count" note and the row order are all unchecked, and those are the things a user reads.

I want one contains against three consecutive lines: Bing with 26 and "first count", Moz with "no count" and "Moz refused the key (bad token ***)", then DataForSEO with 654 and "first count". Each line gets its two-space indent and its exact padding. This is stricter than the regex and says plainly what the output looks like. The cost is that any change to the table layout will break the test, but a layout change should show up somewhere. With the exact block, the site local and checkRow have no remaining user, so they go. The site literal moves straight into the runCheck call.

schemaEngines is the other single-use helper. Only the fields lambda in the schema comparison test uses it. I move the EngineSchema parse and the engineCount/engine(i) loop into that lambda and keep a short note that this is how the program reads the schema. With that, the using declaration for EngineEntry is no longer needed and `auto` covers the element. The lambda still emits the same eight fields per engine, so the comparison between the served schema and the bundled one with {host} filled in is unchanged.

In the same test I stop adding the response from the Moz search endpoint for a.org to the answers string and collect only /sources. The /sources/moz/test request for example.com remains and still checks for status 200 and the redacted refusal message. I still need to look at how answers is used below that point, to be sure nothing relied on the search response's text.

The test should pin that brandle-check exits with code 5 when one keyed source refuses its key. It should also pin that the table still shows the working sources' counts with their notes, in that order, with the refusal printed in place of a count. Everything else here is tidying, and the schema comparison should behave as before.